When a selected column holds no numbers, the column-list reader drops it along with its name. Every later column then shifts and takes an earlier column's number or name. An empty column should keep its place so that procedures can name it or report it, not silently lose it.

Today ReadSourceSeriesList leaves out any column that is empty after missing values are dropped, and its name goes with it. With CutToShortest it cuts every remaining column to the shortest one. It returns true only when the first kept column has data. Because of that, a later column's position and name slide into the empty column's slot. Filtering the empty columns in each caller, as ReadColumnsByRow does now, repeats the same loss. So the fix belongs in the reader: keep each column at its place, empty, or all NaN under KeepMissing.

This changes the contract. The call should succeed when any column holds a cell, not only the first. CutToShortest should measure only the columns that hold a value and leave empty ones empty. Callers that assumed no empty columns need a look: the column-list read should either end the run naming the empty column or keep it, and stacking and standardizing should tolerate it. Tests should pin down the names and indices after an empty middle column, the cut length when one column is empty, and the false return when every column is empty.